The supervisor options screen needs three fixes. Its tab area should look like the rest of the app: blue with white text when the keyboard is elsewhere, and cyan with black text when the tab bar has focus. Each group of option buttons should be one Tab stop: Tab enters at the chosen option, the arrow keys move and choose inside the group, and Tab leaves it. Supervisors also need a way to send a batch of reports to a folder they pick, one PDF per client, instead of to the printer. Cancelling the folder choice must print nothing, and the on-screen viewer must not ask for a folder.

The form has a QTabWidget whose first page holds two radio groups: the print choices (optPrintOption0 and up) and the report choices (optReportOption1, optReportOption2 and so on), with the menu buttons beside them. The existing tests cover verify and delete-names. They say nothing about colour, keyboard order or PDF output, so I can't rely on any of that behaving well now. Probably the page paints in the default palette, each radio button is its own tab stop, and a multi-client print always goes to the printer.

For colour I want a test of what is actually painted, not just a palette setting that might not reach the pixels. I'll grab the form and read a pixel three pixels in from the bottom-right corner of page 0, mapped into form coordinates and scaled by the device pixel ratio, where no control sits. With focus on menu button 0 it should be Colors::blue(). With focus on the tab bar it should be Colors::cyan(). The option labels' WindowText should switch between white and black to match, so the text stays readable on either background. The form therefore has to react to focus entering and leaving the tab bar and repaint the page, not only the bar.

For the radio groups, the test clicks report option 2, then starts focus on print option 0. Tab should land on optReportOption2, the checked one, not the first in the group. Up should move to optReportOption1 and also check it, and state.reportOption should become 1, so moving with the arrows really chooses. Tab from there goes to chkPdfFolder. Backtab returns to the checked report option, and a second Backtab goes to the checked print option. Down there checks optPrintOption1. This pins the tab order as print group, report group, then the checkbox. It also rules out the simpler approach of leaving every radio as a tab stop and hoping Qt's auto-exclusive arrow handling is enough. Plain Qt moves focus with the arrows but does not always check the button or keep a single tab stop.

The PDF path needs a folder prompt the test can control, so the form gets a setPdfFolderPicker hook taking a function that returns the folder, where an empty string means cancelled. With three clients and print option 2, a cancelled pick must compose nothing. A real folder must produce report-1.pdf, report-2.pdf and report-3.pdf, in that order in reports.savedPdfs. Nothing goes to reports.printed. report-2.pdf must hold FakeReportJobs::reportOf(2, 0), which shows that file is written right after client 2's report is composed. The edge case is the viewer choice, the default option: it opens frmViewReport, which has its own save button, so the picker must not be called even with the box ticked. The picker count stays at two to prove that.

Other parts move with this. FakeReportJobs already has saveReportPdf writing the REPORT.PRN text. It gains onSavePdf, failSavePdf and readBack hooks, probably for viewer-side tests. QtReportJobs::saveReportPdf has to produce the same pages as the printout and throw OrvjError for a missing folder without leaving files. The form test file needs QCheckBox and QTabBar includes.

These tests sit after the anonymous namespace closes, and tabAreaColour is a free helper there. It uses the fixture's form, openOn, option, child and press, plus reports, registerClients and root from the test support. That is enough to cover colour, focus order and the PDF flow through the screen itself.